The product command table currently exposes only disk, cleanup and directory-scan commands. The frontend cannot do anything about the network. It cannot show adapter and connection status, flush the DNS cache, reset the network adapter, run a download speed test, or run a connection diagnosis. Users want these network care actions reachable through the same command interface as the existing tools. The endpoints should come from build configuration rather than being hard-coded.

Right now `product_command_rows()` builds rows only for the disk, volume and cleanup operations, such as `scan_directory`. Each row binds a name and argument keys to a lambda that calls into `care` with a platform dependency like `system_file_system()`. The network care functions need their own dependencies: the interface enumerator, the Windows tool launcher and, for timing, a monotonic clock. So I register five parameterless rows: `get_network_status`, `flush_dns`, `reset_network_adapter`, `run_speed_test` and `diagnose_connection`. Each lambda pulls the platform objects it needs at call time. This matches how the existing rows call `system_file_system()` inside the lambda and avoids capturing long-lived references.

The endpoints (speed test URL, ping target, DNS test domain, HTTPS test URL) come from `config::build_settings` and are never taken as command arguments, so the frontend cannot point the tool at arbitrary hosts. The connection check takes four of them at once, so I put a small helper in an anonymous namespace. It copies the settings into a `care::NetworkEndpoints`, probably from string views, which is why each one is wrapped in `std::string`. I still need to confirm that the field order of `NetworkEndpoints` matches that initializer. Tests should check that each new command name resolves with no keys, and that dispatching it reaches the care function. Ideally that is done through fakes for the launcher so nothing actually resets the adapter.